Frames the run makes itself, such as patterns, still pictures and raw streams, have no description a clip writer can take. A video clip's reader supplies size, timing, colour and depth, but these frames do not. They need a constant-rate description at a given size and depth, with square pixels and the colour tags computer-made RGB pictures carry, so they are written correctly.

The writer no longer takes a bare width, height and frame rate. It takes a VideoFormat, which carries size, time base, frame rate, pixel aspect, colour tags and bit depth. A clip input gets this from its ClipReader, but generated or PNG-based runs have nothing to pass. I am adding one helper next to ExtensionOf and IsPngName. It does not depend on FFmpeg, so the build without FFmpeg, which has its own RatioOf, can use it too. It sets the frame rate through RatioOf(fps) and makes the time base the inverse fraction, so each frame's pts is simply its frame index.

For colour, PNGs are sRGB, and video conventionally tags such pictures as BT.709 primaries and transfer. I set only those two and let ReadAs fill in the rest, so the format never carries unspecified tags. Sample aspect stays 1:1 and rotation stays 0 from the defaults, and bits is passed through, with 8 as the default. A zero fps would give an unknown rate and a time base with a zero denominator, so I need to check that callers only pass a positive fps. A test should check that 29.97 gives 2997/100 with a time base of 100/2997, that the colour tags come out fully specified, and that the bit depth is passed through unchanged.